When Ableton Link is on, the Practice window gives no sign that some of its set-up behaves differently. The session keeps the bars, so muted bars and the tempo map are not played, and the speed trainer steps the session's tempo. Users can be puzzled when their settings seem to be ignored. The window's hint should say this while Link is on, and go back to the plain wording when Link is off.

Right now the PracticeWindow constructor builds a local QLabel, "practiceHint", with one fixed text: "Changes play from the next Start; Start Here jumps at once." Nothing keeps a pointer to it, so nothing can change it afterwards. The window has no idea whether Link is on, yet with Link on the session governs the bars. The count-in fills the wait for its bar, the trainer steps the tempo, and gaps and the tempo map are left out. I'll keep the label as a public member and add a public showLinkOn(bool) that sets the base text, adding the Link sentence when on. The constructor calls showLinkOn(false) so the label never starts empty.

The window shouldn't look up LinkChoice on its own. App::practiceWindow already wires the window to MainWindow signals, so I'll connect LinkChoice::changed there and call showLinkOn(link.enabled()) straight away. That covers Link already being on when the window is first made. A test should check that the hint has no "Link" while unlinked and contains "muted bars and the tempo map are not played" once linked to a session.